Failures in the send path are reported in several different shapes. Serial port calls return an optional message where "empty" means success. Loading a config file returns a struct with an optional settings field and an error string. Building the frame returns an ok flag plus a problem string. Each caller has to remember a different convention, and the optional-message one reads backwards: a truthy value means something went wrong.

The port operations and the transmission routine should use the same success-or-error result that the rest of the code is moving to. Callers then test success the same way everywhere, and the failure text reaching the operator stays exactly as it is today.

Today `Transmission::run` and `TransmitConfigFrame` return `PortFailure`, an optional `QString`. Every port step is written as "if there is a failure, return it", and the early exit when the port opens but reads back closed returns `std::nullopt`. After the run, `TransmitConfigFrame` checks the failure: if the port is still open it closes it, shows the message in a box titled `kTransmissionFailureTitle`, and returns the same value. The trouble is that "truthy means error" is the opposite of the other checks in the code, and `main` has to dereference a failure just to print it.

I'll switch the `SerialPort` interface, `QtSerialPort`, the test fake, `TransmitConfigFrame` and its declaration to `Result<>`. In `run`, each step becomes "if not done, return done". The step's result is passed through as it is, so the exact message from `setPortNumber`, `open`, `write` or `close` still reaches the caller. The closed-after-open path and the success path both return an empty `Result<>`. That keeps the documented behaviour: nothing comes back when all bytes were written, or when the port opened without error yet reads back closed.

The recovery `port.close()` now returns a `Result<>` that I deliberately ignore. I'll cast it to void so the discard is visible, and extend the comment to say that the operator is told about the failure that stopped the send, not a later close error. In `QtSerialPort::open`, appending the unread-choice note can no longer mutate the message in place. It has to build a new `Failure` from `opened.error()` plus a newline and the note. `main` moves to the same style for `LoadConfigFile` and `BuildConfigFrame`, and prints `sent.error()` with newlines turned into spaces as before.

I keep the control flow unchanged rather than restructuring the send. The early returns still leave the port open on failure, and cleanup stays in `TransmitConfigFrame`, so the call sequence is the same. Tests with `FakeSerialPort` should pin these points:
- Failing on each call in turn stops the sequence at that call.
- The returned error text and the message box text are both "failed: " followed by that call.
- A failed write leaves a final close in the recorded calls, while a failed close does not trigger a second close.
- The opens-closed case returns success with no writes.
- A full run records the port, open, four writes and a close, and returns success.